The help overlay only exists as a block of code inside the entry screen's help button handler. That handler finds the overlay class by its runtime name and quietly falls back to a blank controller if the lookup fails. It then pins the overlay's view over the screen and fades in a translucent white backdrop. No other screen or driver can show the same overlay without copying all of this. The overlay should own how it is shown over another controller, so every caller gets the same pinned, faded-in cover and the entry screen just asks for it.

Today `EntryScreenViewController::helpClicked` does all the work itself. It calls `NSClassFromString` with the name "HelpOverlayViewController" and tries to make an instance. If the class is missing or the cast fails, it falls back to a plain `UIViewController` loaded from a nib of that name. It adds the controller as a child and sizes the overlay's view to the parent's frame. It turns off autoresizing-mask translation, adds the view, and attaches four constraints: leading to left, trailing to right, top to top and bottom to bottom. It then calls `didMoveToParentViewController` and animates the background from white at alpha 0 to alpha 0.7 over 0.5 seconds.

The problem is where this lives. The entry screen knows the overlay only as a string, so presenting it correctly is tied to this one button. Anything else that wants the overlay, such as another screen or the scripted app run that is being added, would have to duplicate the string lookup, the constraint setup and the fade. I prefer to give `HelpOverlayViewController` a static entry point that takes the parent controller and does the embedding itself. I could keep the runtime lookup and just move it into a shared helper, but the overlay class is the natural owner of its own presentation. Including its header directly also lets the compiler catch a missing class instead of silently producing a blank controller. `helpClicked` then becomes one call passing `self<EntryScreenViewController>()`.

Within this file, the `kHelpOverlayName` constant and the `NSLayoutConstraint` include are no longer needed, and the overlay's header has to be included. The new method should keep the existing behaviour exactly: the child controller containment, the frame copy, the four constraints with their current attribute pairs, and the same fade duration and alpha. The entry screen should look identical. Whether `UIColor` is still used elsewhere in this file needs a check before I touch that include. Repeated taps still stack overlays, as they do today; I am not changing that here.

A test should press help on the entry screen and check three things. There should be exactly one new child view controller of the overlay's type. Its view should be a subview of the entry view with four constraints to the parent. After the animation, the background should be white at alpha 0.7.